Only the speech denoiser can be found as an installed model today. The stem separator needs two model files, dialogue and music, loaded together in that order, with the residual becoming Effects. Every host should find that pair the same way it finds the denoiser, and users of murel process should be able to run the installed separator without typing both paths. Both files must come from one install, never one from each. Also, a library loaded through a relative path should still recognise that it sits in the build tree and use the repository's models.

Today the default-model search is built around a single file name, speech-denoiser.model. It builds a list of candidate paths: the library folder plus MUREL_LIBRARY_TO_MODELS; the source model folder when the library folder starts with MUREL_BUILD_TREE_FOLDER; and the installed model folder. It returns the first candidate that is a regular file, resolved with realpath so that the "../.." from the library's folder drops out. The sample rate is ignored, and the comment says one model serves every rate. Nothing can ask for a group of files, so the separator, which needs a dialogue model and a music model, has no installed lookup at all.

I want a small table of named sets. "denoiser" holds the one denoiser file. "separator" holds separator-dialogue.model followed by separator-music.model. The order is part of the data, because the separator names its residual after the first model's extra name, so dialogue has to load first. The search then runs over folders instead of over finished file paths. For each folder I check every file of the set and accept the folder only if all of them are regular files. If any is missing I move on to the next folder. I considered keeping the per-file candidate loop and searching each file on its own, but that could pair a dialogue model from the build tree with a music model from an older install, and there is no reason those fit together. So a set comes whole from one folder. Each file is still resolved through realpath, falling back to the unresolved path when that fails, as before.

findDefaultModel becomes a thin wrapper that asks for the "denoiser" set and returns its first path, or an empty string. Its folder order and result should therefore be the same as before. An unknown set name returns empty, and so does a set that no folder holds in full. The sample rate is accepted and still unused, and the comment about choosing a family of models by rate moves to the new function.

There is a second, separate problem in getLibraryFolder. It takes dladdr's dli_fname as it is. When the library is loaded through a relative path, that is a relative string, and the prefix comparison against the build-tree folder fails. The build-tree folder is probably absolute, which would explain the failure. A library sitting in the build tree then never falls back to the repository's models. Running dli_fname through realpath first, freeing the result, and falling back to the raw name on failure fixes this before the folder is cut off at the last slash.

Other pieces have to follow. The hostPolicy header needs a declaration that documents the loading order and the all-or-nothing rule. The C interface needs an entry that hands out one path per index and returns the set's size, so that hosts which only see C can gather the set. The command-line tool needs a way to request the separator and a clear error when it is not installed. ModelSlot also has to load a list of files. The new struct uses std::vector, which the file probably already includes because the header uses it, but I should check.

Tests should pin down the following. The separator set comes back in dialogue-then-music order. A folder holding only one of the two files is skipped in favour of a later folder that has both, and if none has both the result is empty. An unknown name gives empty. The denoiser default still resolves to the same file. A library loaded via a relative path from inside the build tree finds the source model folder.